Several places that read recordset fields repeat the same hand-written "look the field up by name the first time, then reuse its position" logic, each with its own -1 sentinel and check. These copies are easy to get subtly wrong and clutter the code. The lookup-once behaviour, including the error for an unknown name at first use, should be written once and shared.

Today RollUpImporti keeps two ints, m_campoPadre and m_campoPeriodo, both starting at -1. padreEPeriodo checks each one and calls requireField with "VOCEPADRE" or "PERIODO" when it is still unset. Another function repeats the idea with a std::array of four -1s, a lambda called campo, and a separate campoNatura int. Every copy pairs a position with a name that lives elsewhere. That makes it easy to pass the wrong index to campo, or to forget the guard. The header already carries a comment for a per-set field table that follows the same pattern.

I'll add a small class in this header that holds a name and a position starting at -1, with an in(recordset) method that resolves the position once through requireField. A bigger shared table keyed by field name would be heavier than these few fields need. The two members become instances of it built from their names, and the other callers switch over. One edge case is that NATURA was only looked up when natura was non-null. With in() called inside the condition, short-circuit evaluation keeps it that way. Tests should check that an unknown name still raises requireField's error at first use, and that PERIODO is not looked up when m_perPeriodo is false.